The levelling output after the adjustment is missing. The routine that should write the levelled height differences (NIVAUS) does nothing at present, so the report has no levelling table, no gross-error warnings for levelling observations, no levelling section in the results file and no levelling accuracy block. It also leaves the levelling group share empty, so the network statistics get no levelling values. I want the full levelling section back: for both the adjustment case and the planning case, with correct page counting, and with the group share stored for the later statistics.

NIVAUS currently takes the channels, run state, point table, levelling data and normal equations and ignores all of them. Anything downstream that relies on it gets nothing. The report has no levelling page. The results file, when it is switched on, has no /TERR_DH-POST section. rs.st.NIVGRP keeps whatever it held before. That last gap matters beyond this page, because the network statistics read NIVGRP next to the session, GPS and connection shares. A missing levelling share quietly distorts the overall sigma and factor.

The work per observation is simple. I build a Solution from the normal equations once. For each k from 1 to INIV I look up the from and to points in NAMEH with NAMSUC, and take the residual as H0 of the to-point minus H0 of the from-point minus the observed dh. The weight comes from PNIV. I then pass the residual, the weight and the cofactor of the difference, taken from the solution with NHUNB, to the shared levelling test. The test result carries the redundancy share, whether the observation is controlled, tested or rejected, and the values the line formatters need. I add its redundancy, weight and residual to the group share and write the observation. I reset NIVGRP at the start so that a repeated call does not accumulate.

I keep the planning and adjustment cases apart at the layout level rather than threading flags through one big writer. They differ in the results header, the legend (NIVLGP against NIVLGA), the width of the table rule (79 against 78), the column headings and the line formatters. The page counting is fixed per block: 5 for the title, 5 for the table head, 30 or 25 for the legend whatever it actually writes, and 11 for the group block. I keep those counts explicit so that page breaks land where the existing layout expects them.

The per-observation branches are the delicate part. An uncontrolled observation gets its own line in both cases, plus a results record if the results file is on. In planning, a controlled observation always gets a line and a record. In adjustment, the line comes first. A rejected observation then gets a gross-error block, and I count its 4 lines with ZEILEN before writing it so the block never splits across a page. The results record is written only for tested observations. The results file as a whole depends on IHTB being 1, and its header carries NIVTST in a width-5 field.

After the loop I write the accuracy block. It has two blank lines, a rule of 54 equals signs, and the heading for the a-posteriori variance estimate labelled as levelling. The group values follow, with the group sigma derived from the share and s0. I expect the shared group-value writer and the group-sigma helper to already serve the other observation types. That still needs a look, and so does whether the line formatters live where I plan to include them from.

Tests should pin several things. They should cover the exact header and table lines in both cases, and residuals computed from a small point table by hand. One test should hold a rejected observation in adjustment mode and check that it produces the gross-error block. Untested observations should produce no results record, and with IHTB not equal to 1 nothing should reach the results file. Finally a test should check that NIVGRP holds the summed Omega and redundancy after the call, so the network statistics get the levelling line they expect.